A schedule can set casting temperatures that are below the steel's solidus or outside the material's temperature table, and the run proceeds anyway. It should stop before any step with one clear error naming the schedule row and column. Otherwise it produces nonsense or overwrites the previous history.

Right now ReadSchedule validates a schedule on its own: columns, zones, negative values, non-numbers. It cannot judge casting_degC because it never sees the material. So a row that asks for 1400 degC steel below the solidus, or 1700 degC beyond the table, goes straight into the simulation. I am adding a separate check that takes the Schedule, the Material and the path, and main calls it right after BuildStrandModel, before anything is written. I am not folding this into ReadSchedule, because that would drag material loading into parsing. For each row I first test TableView::Covers. Then, only if EstimateSolidusLiquidus reports that the material melts, I require t > solidus. Equality fails, and so does NaN, because the test is written as !(t > solidus). The row number is r + 2, which counts the header. The header declaration needs the material.h include.

Tests should pin down several things. A 1400 degC row gives exit status 2 and the exact row 3 message with the solidus wording. A 1700 degC row reports "outside the material table". No History.csv appears after either refusal. A valid rerun after that still reproduces the earlier history.